When I press Ctrl+C, or the terminal hangs up, during encoding, the external encoder child gets the signal along with the program and dies mid-file, leaving a truncated or broken output. The encoder should ignore terminal signals meant for the program and finish its file properly once its input closes.

startEncoderProcess launches the encoder with posix_spawn. The child's stdin is a pipe and its stdout can be redirected to outputFd. It already clears the signal mask and resets a set of signals to their default handlers through POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. The child still inherits our process group, though. So the terminal's SIGINT from Ctrl+C, or the SIGHUP on hang-up, goes to the encoder as well, and with default dispositions it is killed before it flushes its trailer.

Masking or ignoring those signals inside the child would bend the encoder's own signal handling. Instead I start the encoder in a group of its own by calling posix_spawnattr_setpgroup with 0 and adding POSIX_SPAWN_SETPGROUP. Terminal signals then stop at our group. When we exit, even through a kill, the pipe's write end closes, the encoder sees EOF and finalizes. A test should interrupt the parent mid-stream and check that the output file is complete.